Logs that record vehicle speed in mph give wrong trip figures. The trip summary adds the logged speed values as though they were km/h, so the average speed, the distance and the economy come out too low for such logs. The summary should convert an mph speed to km/h before it counts it, with the same per-sample rounding that a km/h log gets. Logs that are already in km/h must give exactly the same figures as they do today. The logged speed values themselves should stay as recorded.

Right now SpeedSumShifted and the speed part of SumFuelRange add each raw speed float straight into a double held at kWholeShift. That way every addition rounds the running sum to a whole number. Nothing in that path knows which unit the log uses, so 37.3 mph counts as 37 and not as roughly 60. The table can now carry a speed_in_mph flag, and the summary has to act on it.

I don't want to rewrite the table's speed column, because the logged value has to stay as it is. I also don't want separate loops for each unit. My plan is to take one factor per table, kKmPerMile for mph and 1.0 for km/h, multiply each sample by it and round the product to a single before adding. A single times 1.0 rounded back to a single is the same value, so km/h logs keep their exact sums and both units share the vectorisable loops. Rounding to a single before the addition matters at the edges. A value of 0.4 mph becomes 0.64 km/h and rounds up to 1, while 0.4 taken as km/h rounds down to 0.

The factor has to reach both summing paths, the speed-only one and the one that runs next to the fuel sum. The test therefore needs to run with and without the economy column. FuelParams also gains a fourth member, probably for the chosen item settings, so the existing brace initialisers in these tests need an extra empty value. The new test should pin down speed_sum over 40 samples of 37.3 with a first sample of 0.4. In mph that is 1 + 39 × 60, and with the flag off it is 39 × 37.